The pick handlers and window commands still carry event-handler names such as ItemDblClick, RcvButtonClick, SendButtonClick and actQueryExecute. These names describe the trigger, not what the function does. They should be renamed to say what they do, so callers and tests read clearly and the same routine can be called from other triggers without the name misleading.

In this file, AddPickButton wires each ClickPanel's clicked signal to a lambda. It calls RcvButtonClick or SendButtonClick depending on the receiver flag. BuildEntryField routes a FieldEdit's DoubleClicked through Guarded::Run into ItemDblClick. Those names tie the function to one gesture. Yet the test already calls them directly without any click, and ItemDblClick does work for any edit that has a pick kind. I want names that state the action: pickReceiver, pickSender and pickIntoField. They take the same parameters and the bodies stay as they are.

Since this is a plain rename, every call site has to move in step. That covers this file, the PickFields declarations and definitions, and the test that checks picker.picks order. The same pass renames the list-window and edit-dialog handlers, for example actQueryExecute to runQuery and actSaveAddExecute to saveAndAdd, including the override in ContactEditDialog. The existing test should keep passing unchanged apart from the names. It already pins down the fields that are filled, the cancelled-picker case, and a field with no pick kind.